Before copying, an export totals the bytes of songs whose size isn't known yet by asking the iPod for each file's size directly, with no time limit and no heed to a stop request. A slow or stalled iPod can therefore hang the export before any song is copied, and Ctrl+C does not get the user out. This sizing should behave like every other read of the iPod: give up after the usual answer window, end promptly when stop is requested, and leave out of the total any song it could not size. The copying itself should work as it does now.

Right now `RunExport` builds `p.bytesTotal` by walking the plan. Items to copy that already carry a `size` are added directly. For the rest it calls `fs::file_size` on the source inline. Those sources sit on the iPod, and elsewhere every touch of the iPod goes through a watched call that honours `stop` and `settings.answerWithin`. This is the one spot that doesn't, so a single unresponsive file blocks the export before its first progress report.

`MeasureSongs` already does exactly this job through `WatchedEach` over `FactsOf`. I'll move that into a shared `FactsOfAll(paths, stop, answerWithin)` beside `FactsOf` and use it in both places. I'd rather not copy the lambda into `RunExport`. The total then only counts answers that come back and are `regular`. A path the call never reached, because of a stop or a give-up, adds nothing. That means the total can come out low, which is acceptable for a progress figure. While I'm in the existing-files code, `ResolveExisting` reads `FactsOf(destination)` twice per taken name, once to filter and once inside the watched lambda. I can keep the first answer and pass it along instead.

In the copy loop I also want to drop `CopyThread::Holds`. It locks the thread's mutex and scans `current_`, `jobs_` and `done_` just to learn whether item `i` was already handed over. The only way that happens is the look-ahead give of `next`, and the caller knows that. So I'll keep a `givenAhead` index. It is set when `next` is given, and it is cleared once item `i` takes its turn and in `leave()`, where the thread and its queue are thrown away. That also stops a leftover entry in `done_` from being taken as "already given". Since `Holds` no longer guards it, `folderFor(item)` now always runs for `i`, even when it already ran as the look-ahead condition. I still need to confirm `folderFor` is cheap and harmless to call twice for the same folder. I also need to check whether anything else calls `Holds`, and whether `WatchedCall::Done` is dead, so both can be removed.

Edge cases: an empty unmeasured list must return at once without starting a call. A stop requested during sizing should leave a partial total rather than abort sizing with an error. In the non-threaded path, `givenAhead` never gets set because the look-ahead is skipped. After `leave()`, a second try of the same item must be given again to the new thread.

Tests should cover three things. Unsized sources that answer must be counted in `bytesTotal`. A source that never answers must make sizing end within the answer window, leave that song out, and still let copying proceed. For the copy loop, each item must be given to the thread exactly once across look-ahead. After an abandoned copy, the retried or next item must be given afresh rather than assumed to be queued.